Writing current quotes still decides which export formats to run by reading the toggles off the program-wide globals object, while the rest of the export code is moving to read those same choices from the user's settings. As long as this writer keeps reading the globals, the export choices effectively live in two places, and this code depends on far more shared state than it needs. The current-quote writer should take its "which formats are on" decisions from the user's settings, exactly as it does today in behaviour: same formats, same order, same conditions.

Right now the writer for current quotes walks a fixed table, kBlocks, in order: Excel, the PRN bulk file, Metastock, Stockguru, ASCII, KBF, Advanced GET, Vision2000 and Vikingen. Each Block carries an `on` predicate typed as a plain function pointer taking `const Globals&`, and writeCurrentQuotes calls `b.on(data::g())` for each block and skips any block whose predicate returns false. The predicates are captureless lambdas that read flags such as useExcel, useMetastock or useVikingen; the PRN block is the one that combines three, usePrn, useAmibroker and useEasyCharts.

The need is that these flags belong to the user's export preferences, and the code around this file is moving to read them through data::Settings and data::settings(). The shell's format table, the historical run's per-symbol formats and the benchmark's folder table all switch their member pointers from Globals to Settings. If this writer alone keeps asking data::g(), the choice of formats is read from a different object than the one the menus write to and the historical run reads, which is exactly the split I want to avoid. So the `using` at the top becomes data::Settings, the predicate's parameter type becomes `const Settings&`, every lambda takes a Settings, and the loop passes data::settings().

I considered switching the predicate to a `bool Settings::*` member pointer, the way the historical FileFormat table and the shell's ExportFormat table do. That does not fit here: the PRN block is on when any of three flags is set, and a single member pointer cannot express that without a special case. Captureless lambdas already convert to the function-pointer field and keep the OR in one readable place, so I keep that shape and only change the type. I also keep the log strings, status targets, Progress values and the ascii/kbf/get tags exactly as they are; this is a change of where the flags come from, not of what gets written.

Edge cases are mostly about staying identical. The lambdas must stay captureless or they will not convert to `bool (*)(const Settings&)`. The order of kBlocks matters because an abort in the error dialog leaves the later blocks undone, so nothing may move. The PRN condition must keep all three flags, since Amibroker and EasyCharts output ride on the bulk writer. Other uses of data::g() elsewhere in this file, if any remain, for non-preference state I leave alone; probably worth a look to confirm nothing else here reads an export flag off the globals.

Anything else that still reads these toggles via Globals needs a look so all readers agree; the other writers and the shell are being moved in step. A test should set each flag alone in the settings and check that exactly its block runs, with the expected "Writing to ..." and "End writing ..." log lines; check that the PRN block runs when only useAmibroker or only useEasyCharts is on; and check that with several flags on the blocks run in the table's order.